The live stream's viewer count includes the host, even though the host does not watch its own stream. A broadcast with three viewers shows four on the host's side, and viewers see the host counted too. The count should cover only the people actually watching, the same number on every side, so that the number matches the room.

Today the engine counts every participant in the room as a viewer. That includes the broadcaster. In the mesh test, a host with three viewers reports 4, and after one viewer leaves the broadcaster reports 3. The cause is that the count is taken over everyone rather than over those who watch. I want the host left out. The host's own engine should count only the others. A viewer's engine should drop the host once the host's video shows. A viewer that sees no host yet has nobody to leave out, so it still counts everyone.

In this end-to-end test I expect the host to report 3 for three viewers. Each viewer should also converge on 3, and that is the part worth pinning, because it proves both sides agree. When a viewer leaves, the broadcaster should drop to 2. I use a timed comparison per viewer because the participant updates arrive asynchronously. The unit tests for the engine also need new expectations. They need a host row with two viewers, they need the count to drop by one while the host's video is shown, and they need the plain viewer case to stay unchanged.